The EVT 3.0 size counter no longer predicts the writer's output. When the high time jumps a long way forward or back, the writer now emits a different number of TIME_HIGH words, so size estimates drift from the real file. The counter should match the writer exactly for every time move.

Today, when the high part of the time changes, `timeWords` adds one word. If a time was already seen, it also takes the absolute jump between `highSteps_` and the target. When that jump exceeds `kMaxStep` (2047), it adds (jump − 1) / 2047 bridge words. Forward and backward moves are treated alike. The writer does not do that. Decoders now read any smaller value as a step back, however large. They read a loop only from the counter's top quarter into its bottom quarter. So the writer emits a single word wherever that reads back correctly, and otherwise emits words a quarter of the range apart. A count based on 2047 is therefore wrong in both directions.

Rather than copy those rules, I let the counter call `timeHighWords(highSteps_, target, 12)`, the same helper the writer uses. That way the two cannot drift apart. With no prior time the count is one word, as before. The low-word handling stays as it is. A test should compare the counter's total with the bytes the writer actually produces. It should cover a long forward silence, a large step back, a crossing of the 12-bit loop, and a step from near 0 up to near the top.